Booking a place from outside the booking window can only start it for a single day. The main window is getting a way to find the places that are free over a period, and booking one of them should open the booking with that whole period filled in, both days included. Today the user would have to retype the end date, and the check for existing reservations looks at one day only, so it can miss bookings later in the period.

The window header (TFormSQL) offers only StartBooking(placeId, day). That one forwards to the booking tab, which sets the start picker and the end picker to the same day. It then asks PlaceReservationsOn for that one day, and on that answer it decides between the reservation list and the booking page. A caller that knows a period has no way to hand it over.

I'll add a second StartBooking overload on the window that takes a first and a last date, and have it forward to a matching overload on the booking tab. I prefer an overload to adding a default argument or changing the existing signature. The existing one-day callers then stay untouched. On the tab, the one-day form becomes a call to the period form with day passed twice, so only one code path remains.

The period form fills the pickers from first and last, with signal blockers held so the period is reported only once. When last equals first it keeps using PlaceReservationsOn, so the one-day behaviour does not change. Otherwise it uses PlaceReservationsInPeriod, whose handling of both end days still needs checking. The comment says both days are included, so the check must count a reservation that touches either end. The header comment is updated to match. While I'm in the header I'm also wrapping a few long declarations and putting the includes in order.

A test should pin down that a period booking sets both pickers to the given dates. It should also confirm that a reservation falling inside the period, but not on its first day, sends the user to the reservation list.